The developer command "get curpos eval" should report the static evaluation of the current position from the side to move's point of view. It should work for every variant, including those the mailbox engine plays. Developers use this output to check engine parameters, so a reading that ignores whose turn it is would mislead them.

The search-output helpers only build the engine's running output today. Nothing gives the static value of the board in front of the user. I'm adding a function next to BuildSearchOutput that returns "Evaluation=" followed by ScoreText of the value. It needs two paths because the engines differ. For bitboard variants, I convert the board with BoardToBit64 and flip it with FlipBit64 when Black is to move. Then EvaluatePosition runs with the variant's EvalFunc from VariantEngines, so it uses the working parameters rather than defaults. I call init64masks first in case the masks aren't set up yet. For mailbox variants, I convert to TNewBoard and call MailboxEval with the side passed in.

The likely mistake is a missing flip, which would make the sign the same for both movers. The test should pin the sign down. In a position where White is a man up, the value must be positive with White to move and negative with Black to move. It should cover one bitboard variant (Russian) and one mailbox variant (Frisian), and parse the number after the 11-character "Evaluation=" prefix.